The enhancement benchmark's raw OpenCV peers for Invert and Equalize no longer match what our operations do. The colour equalisation peer builds one table per channel, and grey uses cv::equalizeHist, whose table differs from ours. Nothing checks that a peer produces our bytes. Repeated in-place equalisation also times later runs on data that is already equalised. Our operations now run on OpenCV's threads too, so the note saying they run on the UI thread alone is wrong. I want each peer to do our work on the same cores, verified byte for byte before timing. Every equalize run should start from the same levels. cv::equalizeHist should stay as an unchecked grey reference.

Today BM_RawInvert times cv::bitwise_not in place over the whole frame. BM_RawEqualize calls cv::equalizeHist for grey and RawHistogramAndLut for colour. RawHistogramAndLut computes one histogram and one table per channel. That fits the stretches, but not our equalisation, which counts the colour channels together and maps them through one table. So the colour peer does different work, and the grey peer uses a table that differs from ours by a level here and there. Neither peer is compared against our output, so the 2x style comparisons rest on guesses.

There is a second problem with equalisation in place. After the first iteration the frame is already equalised, so every later run counts and maps a different, flatter histogram. The figure then describes that data, not the frame we generated. Invert does not have this problem: complementing a complement reads and writes the same bytes and does the same work. For equalize, I keep a const start frame and copy it back into the working image after each run, with timing paused. At the millisecond scale of a 5-megapixel frame, the pause overhead should be small.

Our operations now split rows into bands via cv::parallel_for_, the ForRowBands in the ops code. The fair peer is therefore one that also uses OpenCV's threads and bands. I take BandedInvert and BandedEqualize from EnhancePeers.h. The plug-in command bench uses the same header, so both benches time the same peer. I do not rewrite the banding inside this file. The main comment has to change: by default both sides share OpenCV's threads, and --cv_threads=1 now limits both, not just the raw calls.

For verification, I add a small PeerMatches helper. It runs our operation on one copy of the start frame and the peer on a view of another copy. It then compares the buffers over stride times kHeight. If our operation returns false, or the bytes differ, the benchmark calls SkipWithError with a message naming the peer, so a wrong peer can never produce a number. The comparison covers stride padding too. Both copies come from the same start, so padding should agree unless a peer writes past the width, which is worth catching anyway. I need to include EnhancePeers.h and probably check that cstring is available for memcmp and memcpy.

cv::equalizeHist still has value as the library's own grey equalisation, so I keep it as BM_RawEqualizeHist. It uses the same restore-from-start template, with a thin wrapper to give it the peer signature. It gets no check, because its table is not ours. It is registered with Arg(1) only (grey), in milliseconds and with UseRealTime, since threaded work makes CPU time misleading. RawHistogramAndLut stays for the stretch peer, and its comment loses the mention of equalisation.

The check before timing acts as the bench's own test. The ops unit tests should pin down that banded, multithreaded mapping gives exactly the single-threaded result on large tiled images whose band edges fall inside tiles. That is the property the peers' byte-for-byte check depends on. In the command bench, the RunOpenCv cases and the header comment move to the same peers and the same check, with equalizeHist as a separate reference.